The problem audit flags any chromosome bitmap more than twice the set's median height as oversized. Chromosome 1 alone is about twice the median, and homologues differ by up to 15 % in real cells, so genuine sets get rejected. The limit should allow every real chromosome while still catching bitmaps with uncropped margins.

Today auditProblem compares each bitmap's height against twice the set's median and complains that every other chromosome would shrink to a speck. That limit is too tight for real karyotypes. Chromosome 1 is roughly twice the median on its own, and a longer homologue can run up to 15 % above that, so sound sets trip the fault. I am raising the bound to two and a half times the median. That clears the longest real chromosome and still catches a bitmap that is clearly mis-scaled or left uncropped. I write the test as 2 * height > 5 * median so the check stays in integer arithmetic with no rounding, and I add a comment giving the biological reason.

The message text changes to match. That means the header comment describing auditProblem and the expected string in the "oversized bitmap" test row must both say "two and a half times". The tall test case at 1000 pixels should still fail under the new limit. I also need to look at other audit tests, such as the "male XX" case, to check that the pieces they borrow from another set do not now trip or miss a fault by accident.